A sight taken at a leap second (second 60) whose time is otherwise invalid should be rejected with the dedicated leap-second error message. Sometimes it gets the generic "second" fault text instead. The leap-second message should appear reliably, whatever the build or linkage.

In ValidateFields I clamp a leap second to 59 before calling ShipTimeFault with kSightInstantTexts. If the fault that comes back is the second-field text and the second is still 60 after that clamp, I swap in kSightLeapSecondError. Right now that check compares the returned pointer to kSightInstantTexts.Second by address. The same string constant can have more than one copy across translation units or libraries, so the fault ShipTimeFault hands back may be identical text at a different address. When that happens the equality fails and the user sees the generic message.

I'll compare the text with std::strcmp, which means including <cstring>. I'll check fault for null first, because strcmp on a null pointer is undefined. I also test time.Second == 60 before the strcmp so the common path skips it. A test should send a second-60 sight that makes ShipTimeFault report the second field and check that the thrown ESightError carries kSightLeapSecondError. It should also check that an ordinary bad second still gets the normal text.